While an upgrade holds the card, every command refused by the dialog writes a "command N dropped: an upgrade holds the card" warning. The monitor query repeats every few seconds, so a long upgrade floods the log with the same line. Each dropped command should be logged once per upgrade, and logged again if it is dropped during a later upgrade.

Right now `QtView::refused_while_busy` calls `log_printf` with the "dropped" warning every time it refuses a command. That happens when the view is busy, or the command was posted while busy, and the command is not one of those `runs_while_busy` lets through. Nothing remembers that the line has already been written. The periodic monitor query keeps arriving while the card is held, so the log fills with identical lines that add nothing after the first. I don't want to stop logging drops altogether, because the first line is useful and a different command being dropped is news. So I'll keep a per-view set of command ids whose drop has been reported, and log only when an id is newly inserted. The method is const, so the set has to be `mutable`.

"Once per upgrade" means the set has to reset at the start of each upgrade. `set_busy(true)` already clears `held_`, so clearing the set in the same place scopes it to one busy period. The test should load a scenario and open the dialog. Then, over two rounds, it sets busy, posts `ID_MONITOR_QUERY` three times, processes events and clears busy. After each round it checks that the count of "command 32823 dropped" in the captured log equals the round number: exactly one new line per upgrade, not three and not zero.